The three telegram tables are described by separate, overlapping structures. The window reading, the project file and the download each have their own, and the burn button copies each table by hand. The tables should be one shared set of rows, so the window, project files and downloads cannot drift apart.

Right now on_pushButtonBurnData_clicked fills burnTables by calling tableRecords three times, once for each table widget, into the download-only DownloadTables struct. downloadStep then asks that struct's frameCount for the progress maximum. Project reading has its own record lists, and the test window builds the same triple again. The rows are the same in every case, so I'm folding them into one TelegramTables type that the project file, the window and the download all use. Keeping DownloadTables with a conversion would leave two names for one thing.

I'm moving the frame count to a free downloadFrameCount over TelegramTables, because it is download knowledge and not table knowledge. It stays one table-size frame plus one frame per row. The button now reads the window through a single tablesOf(*ui) helper rather than repeating the widget names. BurnFlag::start, takeNextDownloadFrame and the test window's tables() have to switch to the new type. A test should pin that the download frame count and the frames produced match a window's rows, including empty tables, where the count is just 1.